Annotations drawn over a picture (rectangles and other marks, which can be moved, resized, deleted or have their text edited) are not yet part of the edit history. Each annotation change should be undoable and redoable on its own, and should cost only about what the annotations take, not a copy of the whole picture. A step on the whole picture, such as a quarter turn, a flip or a pixel change, should act on what the user sees, with the marks burned in. Undoing that step must bring back both the clean picture and the separate, still editable annotations.

Today the history knows two kinds of step. Apply runs a quarter turn or flip and records only which step it was, so undo runs the inverse. Change keeps a full copy of the picture (image plus the Transparent flag), and Cross swaps that copy in and out. Nothing covers marks layered over the picture. So I am adding an Annotations model to TEditedPicture, plus a third kind of step. It holds only a copy of the annotation model, and crossing it swaps just the annotations and leaves the image alone. Its size comes from a rough per-annotation estimate, so many small edits eat only a little into the byte limit.

A whole-picture step over annotations has to flatten them into the image first, or the turn or pixel change would not match what is on screen. That breaks the cheap path in Apply. Running the inverse rotation cannot lift marks back out of the pixels. So while there are annotations, Apply falls back to Change, which keeps a copy. Change flattens, clears the model, and runs the change. Its kept copy, taken before the flatten, includes the old annotations, and its byte count must include them too. If change throws, the existing restore from the kept copy undoes the flatten as well. Rotating the annotations with the image instead of flattening them is tempting, but the other whole-picture changes are arbitrary pixel work, and one rule for all steps is simpler.

The test should pin these things down. Annotate leaves the pixels identical, and its recorded bytes stay above zero but small. Undo and redo step through the draw and the move in order. A quarter turn over annotations clears the model, and the result differs from turning the clean start image, which proves the marks were burned in. Undoing that turn restores the exact start pixels and the moved points, and the same holds for a Change. Flattening probably paints with QPainter, and text may need fonts, so the test should likely run with an application object, using QTEST_MAIN rather than the appless form.